Several places compare names without regard to letter case, and each carries its own private helper for it. Examples are ODBC result column lookups and registry key and value names. These copies can drift apart. All such comparisons should follow the one project-wide ASCII case rule, so matching stays consistent everywhere.

Right now OdbcQuery::Find matches a requested column against columns_ through a file-local SameName. SameName checks that the sizes are equal, then folds 'A'–'Z' to lower case byte by byte. The registry code has its own copy of this in SameRegName, built on a local char LowerAscii. The shared string utilities already declare UpperAscii for upper-casing ASCII letters that stand as characters of their own. So there are three copies of one rule. I want a single shared EqualIgnoringAsciiCase next to UpperAscii, plus a string LowerAscii for symmetry. It compares sizes and then the UpperAscii forms. Find calls it directly, and SameRegName delegates to it. SameName and the char LowerAscii go away. The char helper would not clash with the new string overload, since their parameter types differ.

Semantics should stay the same for plain ASCII, since only A–Z ever get folded. One difference needs checking: UpperAscii only touches ASCII letters that are characters on their own, never bytes inside multi-byte UTF-8. The old helpers folded every matching byte. For valid UTF-8 this probably changes nothing, because continuation bytes are never ASCII, but malformed input could behave differently. Tests should cover mixed-case column names and registry paths, strings of unequal length, non-ASCII names that must not fold, and the DbError for a missing field.